The scanners that split lines into fields carry a compile-time switch saying whether the processor can count bits in one instruction. For the bit count it changes nothing: both settings produce the same code. For listing field ends it selects a variant that writes four positions at a time, putting filler entries past the real ones and relying on later writes and spare room in the output buffer. I want one way of counting and listing shared by every scanner, with identical output, no writes past the listed entries, and no switch that only suggests a difference.

Today `conta`, `lista`, `separa` and `classifica` all take a `bool contagem` template parameter. In `conta` it is unused: the body is `__builtin_popcountll` whichever value is passed. The compiler emits a single popcount instruction when the enclosing scanner is compiled for a processor that has one, and a library call otherwise. So the distinction the parameter claims to make already comes from the target the scanner is built for, not from the flag. The portable and SSE2 scanners pass `false`, the AVX2 one passes `true`, and the AVX-512 one calls `separa<true>`, but in `conta` it changes nothing.

The only real effect is in `lista`. With `contagem` true it counts the bits first, then writes in groups of four: `p[j + u]` for `u` from 0 to 3 while `j < k`. When `k` is not a multiple of four it writes up to three extra entries past `p + k`, each equal to `base + 64`, because `countr_zero` of zero is 64. The comment says those are overwritten by the next 64 bytes. That holds mid-stream, but it means every caller's `fins` buffer needs spare slots beyond the largest possible count, and after the last block those filler values simply stay in memory past the returned end. That contract is invisible at the call sites and easy to break. It also only applies to the AVX2 path, since `separa` already calls `lista<false>` for the odd bytes, and the AVX-512 path lists its field ends with its own compress instead of `lista`.

So I drop the parameter throughout. `conta` becomes a plain inline function whose comment says where the single instruction comes from. `lista` keeps only the clear-lowest-bit loop, which writes exactly one entry per set bit and returns `p` past the last. `separa` and `classifica` lose their template headers, and the four scanners call them without arguments. I considered keeping the unrolled version just for the AVX2 scanner, but it is the only path that needs the buffer slack, and a uniform loop has one behaviour to reason about. If the grouped writes turn out to matter for speed, that can be measured and brought back deliberately, with the slack stated where the buffer is sized.

Edge cases: a block with no field ends now writes nothing, whereas the old grouped path wrote nothing as well because `k` was zero, so that does not change. A block where all 64 bytes end a field writes 64 entries in both versions. The difference appears only at counts that are not multiples of four, and only beyond the returned pointer, so the listed positions and the returned end should be identical to what they are now.

What else needs a look: wherever the `fins` buffer is allocated, there is probably slack reserved for the grouped writes. It stays harmless, but I should check whether anything else depends on it before deciding to trim it. I also need to check that no other code instantiates these helpers with an explicit template argument, since those calls will stop compiling.

For tests, I want the portable, SSE2, AVX2 and AVX-512 scanners to produce the same field ends, line entries, doubled-quote entries and odd-byte positions on the same input. That input should include blocks with one, two, three and five field ends, a block of nothing but separators, and a final partial block. A run with the `fins` buffer sized exactly to the number of field ends, under an address sanitizer, should confirm that nothing is written past the last entry.